Picture loading in the HTML label reads whatever a file path or "file://" address points at. A huge file is read in full, a device like /dev/zero never ends, a named pipe with no writer blocks the open, and a folder is treated as if it were an image. Loading should accept only regular files up to a fixed size limit and fail cleanly on anything else. Animated GIFs should also decode only the frame being shown at each step, not every frame, so long or large animations stay cheap in memory and time.

Today, loading a picture from a file, either directly or through a "file://" address, probably just opens the path and hands the stream to the image reader. That works for ordinary pictures, but nothing checks what kind of file it is or how big it is. A character device that never ends would be read forever. A FIFO with no writer makes a plain open wait for one, so the UI thread hangs. A directory reaches the decoder as if it were data. Animated GIFs probably decode all their frames up front, or at least more than one per step, and that cost grows with the frame count.

For files, I want to check the path before opening it: stat it, accept only a regular file, and reject one larger than a size cap. I'd rather not open first and query the device afterwards, because with a FIFO the open itself is what blocks. I also don't want to read up to the cap and then give up, because that still pulls in a lot of data for nothing.

A rejected file must behave exactly like any other load failure. Through the address it throws "Could not create image stream". The direct file load stays silent but leaves the picture empty, even if it held an image before. The address scheme has to match case-insensitively, since "FILE://" must work.

The cap is inclusive. A file of exactly the maximum size loads, and one byte more is refused. To test that without using real disk space, I write a small PNG and then resize the file past the cap, which leaves a sparse tail. Shrinking it back to exactly the cap should then load and report a width of 4. For special files, the test tries /dev/zero, a FIFO made with mkfifo in a temporary directory, and the directory itself. Each one has to fail through the address with the same error message. Each one, loaded directly after a valid PNG, has to leave the picture empty.

For animation, each step should decode only the next frame to be shown. To make that measurable, I'll expose a counter of decoded frames through an internal header. The test needs a GIF with many small frames that are easy to tell apart, so I'll build one in code: ten 1×1 frames in a 2×2 canvas, alternately black and red. Stepping twelve times must add exactly twelve to the counter, including the wrap-around, and each shown image must have the right colour for its frame number. The pixel is read at the origin minus the frame offset, because the image covers only that frame's rectangle. Frame numbers probably count from one, so after twelve steps through ten frames the picture sits on frame 3. Going back with FramePrev must land on frame 2 and show red, which shows that stepping backwards also decodes the right frame.

Other parts of the HTML label are changing alongside this, including body background tiling clipped to the visible area, stretched list images and nested font backgrounds. Those have their own tests. This file only needs the new includes: the internal picture header for the counter, and the header for mkfifo.